The test walk's full-body markers do not use the names the MNM creator gives its markers. It should use them: waist front and back, heel, outer metatarsal, plus a thigh and shin marker per leg that a map leaves out. Tests that count markers or measure output size must follow.

The shared marker table currently holds 34 markers. The pelvis uses LASI/RASI/LPSI/RPSI, the heels are LHEE/RHEE, and there is no outer metatarsal marker. I am renaming these to the MNM creator's names: LFWT/RFWT/LBWT/RBWT and LHEL/RHEL. I am also adding LMT5 and RMT5 on each foot at 0.65 along. I keep LTHI/RTHI and LTIB/RTIB as markers the creator does not ask for, so a map has something to leave out. That brings the count to 36. I am updating the table's comment rather than adding a second walk, so one fixture still drives every test.

Two more markers make every derived file larger. In ViewRefusalsLeaveNoPage, the comment about the long scene now says 36 markers keyed 41 times. The refusal message's lower bound moves from 259 MiB to 275 MiB. In the limits test, the convert --max-output ceiling for the walk rises from 46K to 50K. The test should still pin the exact MiB figure in the refusal. It should also confirm that nothing is written when a view is refused. Other tests that count or name these markers probably need a look.